The test support has no way to set an environment variable that works on Windows and carries a Cyrillic value intact. The store test keeps its own POSIX-only helper, so it cannot point %APPDATA% at a Cyrillic user folder. Separately, the failing-disk fixture's write protection covers only the listed path itself, not entries created, renamed or deleted inside a protected folder. It also cannot be lifted mid-test. Tests of Windows paths and read-only folders need both fixed.

Today the shared fixtures header has TempDir and the disk fakes but no environment helper. The store test defines a private Env class that uses setenv/unsetenv with a const char* value, and that cannot build or pass UTF-8 on Windows. I am moving it into the shared header as a class holding a name and an optional old value. It takes an optional<string>, where nullopt means remove, so callers can also test an absent variable. The source file handles the wide calls: _wgetenv and _wputenv_s on Windows, where an empty value removes the variable. Copying is deleted so that the restore in the destructor happens exactly once.

For FailingDisk, protect() now means a read-only folder: a change is refused when the path, its parent, or the rename target (or the target's parent) is protected. I add unprotect() so that a test can lock a folder, see the failure, and then release it. Tests should pin a rename into a protected folder being refused, and a deletion inside one being refused too.